Byte sizes in the app's pages ignore the language the user picks in the app. They come out in the system locale's number format. Someone who runs the app in Turkish on an English system sees "1.5" where a Turkish reader expects "1,5". This shows up in the result screen, the plan review rows and chips, and the disk-delta captions. Every size figure on these pages should follow the app's chosen language, the same way the surrounding text already does. A mix of Turkish words with English-style decimals looks broken and can be misread.

Right now the result view formats every size except the delta caption through a small file-local `bytes` helper. It wraps `ByteFormat::string` from the core engine and converts the result to a QString. That helper feeds the per-item size label in `resultRow`, the three summary tiles (moved to trash, tool-reported, available now) and the trash card title. The plan review page calls `ByteFormat::string` directly for `item.estimatedBytes` and for the trash chip total. `deltaText` does the same for the magnitude after it picks the minus or plus sign. So several places produce size strings on their own, and none of them consults the app's language.

The surrounding text goes through `L10n`, which follows the language set with `L10n::apply`. The numbers come out of core formatting, which probably follows the process or system locale instead. That is why words and decimals can disagree.

I could make `ByteFormat` itself aware of the app language. But that is a core engine type, and the app's language choice lives in the app layer's `L10n`. Pulling that into core would couple the two. The cleaner fix is one app-side function, `byteText` in `app/shell/DiskFigures.hpp`, that formats sizes according to the app's language. Every page then calls it instead of `ByteFormat::string`. The local `bytes` helper in the result view goes away, along with the `ByteFormat.hpp` includes in the three files, so no page keeps a private path that could drift. Whether `byteText` handles the language correctly, and how it gets at the current language, still needs a look in DiskFigures before I rely on it.

Edge cases follow the call sites. `byteText` has to accept `std::optional<std::int64_t>`, because `totalBytesMovedToTrash()`, `freeBytesAfter(report)` and the per-item `bytesMovedToTrash`/`toolReportedBytes` are optional. The empty case should render the same way `ByteFormat::string` did. `deltaText` passes a non-negative magnitude and adds its own sign ("\u2212" or "+"), so only the digits and the decimal separator should change there. Inside `L10n::format` arguments, such as the plan chip count or the trash title, the result is just a QString substituted as before.

The test should switch the app to Turkish with `L10n::apply(AppLanguage::tr)` and format a loss such as `deltaText(-1'500'000'000)`. It should check that the result contains "1,5". Then it switches back to English and checks the same call contains "1.5". The language must be restored before the assertions, so a failure does not leave Turkish applied for later tests. This pins the behaviour to the app's language whatever locale the test machine runs under. It also works as a proxy for the other call sites, since they share the same formatter.